Two problems with the World Handicap System windows. On an 18-hole WHS roster, a nine-hole score is handled by the save as if it were an 18-hole round: the hole count comes from the roster, not the score, so a nine entered with a nine's rating and slope cannot be saved as a nine. Separately, pressing OK in calculation options on a roster using another method, without changing anything, turns a cleared WHS allowance into a stored 100. A nine must save with its own score and rating, and an untouched options dialog must write the header back as it was read.

In ScoreEntryModel::save the hole count is taken straight from h.NumberHolesMode. A score flagged ScoreWhsNine on an 18-hole roster is therefore checked and rated as 18 holes. A nine's rating of around 35 and a score of 45 do not fit that frame, so the save fails or stores the wrong thing. The fix in the model is to use 9 holes when the roster is on a WHS method and the work score carries the nine flag, and to keep NumberHolesMode otherwise. I limit it to WHS methods because the nine flag only means something there, and other methods should behave exactly as before.

The calc options problem is in CalcOptionsWindow::readNumbers. The allowance box shows the allowance as a percent, and a stored 0 (cleared) is displayed as 100. readNumbers then writes whatever ReadWhsAllowance returns from the box text back to settings_.WhsAllowance, so 0 becomes 100. That is a header change the user never made, on a roster that is not even using WHS. My approach is to compare the value read from the box with WhsAllowancePercent of the stored value and to write only when they differ. A cleared allowance that still shows 100 is then left at 0. I could special-case zero directly, but going through WhsAllowancePercent keeps one definition of what "shows as" means.

That change affects the existing WHS calc options test. It compared the raw int(h.WhsAllowance) against the kept value. If the roster started cleared and the kept value is 100, the raw field now stays 0 while the effective percent is 100. So the assertion should go through WhsAllowancePercent(h), which checks what the user sees and what the handicap maths uses, not the raw field.

A new test pins the other-method case. Build a USGA roster, clear WhsAllowance and WhsOptions, and show the window. Check that the box reads "100", accept, and check that both fields are still 0 and that the dialog result is Accepted. This guards against the box's display value leaking back into the header.

For the score side, the postScore helper currently always types 90. For a nine it has to act like a real nine. It picks the first entry in the course list and emits activated so the window runs its selection handling. It then sets a nine's rating of 35.1 and slope of 124 and types 45. The parameterised posting test then expects AdjustedScore to be 45 for a nine and 90 otherwise. For a nine it also checks that the stored Rating is 35.1f, so a nine saved with the course's 18-hole rating shows up as a failure.

One more thing helps diagnosis. When postScore returns false, the reason is usually a message the window showed. I switch that QVERIFY to QVERIFY2 with texts() joined by '|', so a failed save reports the window's message and not just "false". The following check that texts() is empty stays as it is, and the PCC and official differential checks are unchanged for both the 18-hole and nine cases.